The quick-choice buttons in the time card (times of day, lengths) sit in one unbroken row. With many choices, that row gets wider than the card allows and overflows. The row should wrap into a few balanced rows within a given width, so no single choice sits alone on a line.

Right now the QuickChoiceRow constructor builds one QHBoxLayout with spacing 6 and a trailing stretch. setChoices inserts each new button into it by index. Nothing bounds the width, so TimeCard, which has a maximum width and 12-pixel padding, can't keep the row inside itself. I'll make the outer layout vertical and rebuild the horizontal rows on every setChoices and on a new maximum-width setter. To find the row count, I start at one row and add rows while an even split, ceil(count/rows) buttons per row, still has a row whose summed sizeHint widths plus kSpacing gaps exceed the limit. Plain greedy wrapping would be simpler, but it can leave a single orphan button on the last row. The even split does not always avoid that either: five buttons on three rows split two, two and one.

Some edge cases need care. With no limit, everything stays on one row. With zero buttons there must still be one empty row, and perRow is clamped to at least 1. One button wider than the limit should stop at one row per button rather than loop forever. TimeCard needs kPadding and kMaximumWidth constants so it can pass its inner width. Tests should check rowCount under a tight width, the even split, the unlimited default, and that titles and highlighting survive a rearrange.